The JSON result for a date gives only its text, day number and weekday. A caller who wants the numbers of the date in its own notation has to parse the text again, and the text's order depends on the chosen date order. This applies to the calendar kinds, to yyyyddd, to ISO week dates and to the Long Count. Each date object should also carry these numbers under plain keys: "year", "month" and "day"; "year" and "day" for yyyyddd; "year" and "week" for week dates; and "longCount" with its five places plus "negative". A Long Count place that is out of range should be reported as "no-such-place".

Right now AppendDate writes a date's text, its day number, its weekday in words and "isoWeekday", which is the Sunday-first EuroDayOfWeek value with Sunday moved to 7. That is all it writes. The fields of the date in its own notation never appear. RefusalName turns StrictRead refusals into strings. The strict reader now refuses a Long Count place beyond its limit with NoSuchPlace, and that case has no name yet, so it would fall through to the default branch.

I will build the fields from the jdn and the kind, not from the text. The text's layout depends on DateOrder and separators, while the jdn together with FactsOf(kind) is unambiguous. A new helper branches on facts.form. For LongCount it calls mibrexw_jdn_to_long_count and writes the five places as an array, with "negative" always present so callers never have to guess. DayNumber adds nothing, since the jdn is already there. Every other form goes through DatePr2::JDNToDate with facts.letter set. For YearDay I compute the day of the year as the jdn minus the jdn of 1 January of that year, plus one. I get the 1 January jdn from euro_date_to_jdn and do the sum in int64_t. For WeekDate, JDNToDate leaves the week in the month field. So I write that value as "week" and skip "day", because isoWeekday already holds it. All calendar kinds, including the newer ones, emit year, month and day.

Edge cases: the last day of a leap year in yyyyddd should give 366. A week date in week 53 and a date whose ISO week year differs from the calendar year both need checking. A negative Long Count must set "negative" to true and still list non-negative places. The yyyyddd path assumes euro_date_to_jdn is right for that kind's letter. That holds if yyyyddd is Gregorian, but I should confirm it.

Tests should cover these cases. A known Gregorian date gives the expected year, month and day. A yyyyddd date on 31 December of a leap year gives day 366. A week date gives its week and has no "day" key. A Long Count date before the epoch gives the right places with negative true. A Long Count with too large a katun is reported as "no-such-place".